Each reader thread keeps a pointer back to the ReadManager that created it, but nothing appears to use it. It ties the reader to its manager for no reason and makes a reader harder to build on its own, for example in a test. Readers should need only their frame source.

Today the Reader constructor takes a FrameProducer and a ReadManager*, and stores the pointer in a public manager field. ReadManager::AddReader passes this when it calls make_unique. The header forward-declares ReadManager only for that field and the constructor parameter. As far as I can tell, nothing reads manager. Before I drop it, I check run() and the rest of the project. I also consider making the field private instead, but an unused pointer is still a dependency, so removing it is cleaner.

With only one argument left, I make the constructor explicit so a bare producer cannot turn into a Reader by accident. AddReader keeps everything else: finding a slot, throwing once kMaxReaders is reached, and setting running before start(). A test should build a Reader from a producer alone and still see it stop and clean up in its destructor.